Today the framing layer can only measure how much of a received buffer is the first frame if it is told which request is being answered. Some callers need the same measurement from the bytes alone, with no request in hand. One case is bytes arriving when no request is outstanding. Another is resynchronising on a stream. Each framing should say what its bytes reveal on their own. A Modbus TCP frame is measured by its MBAP header. A serial frame says nothing by itself. The existing reply measurement must behave exactly as before.

At present mbapReplyExtent calls firstAdu and returns from its switch for the Whole and Broken states. When the result is Incomplete, it works out a length. If at least kMbapUnitOffset bytes are present, it uses kMbapUnitOffset plus the header's length field. Otherwise it falls back to mbapLength(expected.rtuLength()). Only that fallback needs the request. Everything else is what the header says on its own. rtuReplyExtent, by contrast, depends entirely on the expectation, because a serial frame has no length field.

I will split the header-only part out of mbapReplyExtent as mbapOwnExtent. It returns the firstAdu verdict, or Incomplete with the header length. Before the length field has arrived, it returns Incomplete with kMbapUnitOffset, meaning "at least this much is needed". mbapReplyExtent then calls it and swaps in the expectation-based length only when the result is Incomplete and the buffer is shorter than kMbapUnitOffset. That keeps reply behaviour the same without duplicating the header logic. For RTU, rtuOwnExtent always returns Incomplete with size 0. Guessing a serial frame's end from an incomplete buffer would be wrong. A zero size tells the caller the bytes alone cannot say.

The Framing struct needs a new ownExtent function pointer, documented beside replyExtent, and both kRtu and kModbusTcp must fill it. A test should cover the Modbus TCP cases. Two bytes should give Incomplete with 6. A full header with a length of 3 should give Incomplete with 9 until the unit and PDU bytes arrive, then Whole with 9. A header with a non-zero protocol field should give Broken with 0. The test should also check that RTU gives Incomplete with 0 even for a complete, CRC-valid frame.